Word-wrapping dialog text becomes very slow when the text contains a long run of characters with no space, such as a long path or URL. Wrapping time grows with the square of that word's length. Long unbreakable words should wrap quickly and still stay whole. The wrapping behaviour should also be testable without a real font.

Right now `wordWrapText` walks the text one character at a time. At every step it measures the whole current line with `metrics.horizontalAdvance(text.mid(...))`, and it breaks at `lastSpace` only when the line is wider than `width` and some space has been seen. A word that is still too wide after its break never gets a space on the current line, so it stays whole. Even so, it is measured again at every character, and each measurement covers a longer substring. That is what makes the cost quadratic. My fix is to skip measuring whenever `lastSpace < lineStart`, because then no break is possible and the result cannot change. This also covers a line with no space at all, including one with `lastSpace` still at -1. Once a space appears on the line, measuring starts again. Output should stay identical.

For testing I am splitting out an overload that takes a measuring function. The `QFontMetrics` version then forwards to it. A test can pass a counting measure, such as one unit per character, and check two things. The break positions should be unchanged, and a long spaceless word should lead to no measure calls at all. The header also needs the new declaration and probably `<functional>`.